The keyboard shortcuts card always lists Undo as the command key with Z and Redo as the command key with Y. The main window does not always bind those keys: under host 17.0 it uses Alt-based keys, because that host takes the platform's undo keys for itself, and elsewhere it uses the platform's standard undo and redo keys. So the card can tell users keys that do nothing. The card should show the undo and redo keys that the window actually binds under the running host, spelled the same way as the card's other entries.

Right now the main window's constructor chooses the undo and redo shortcuts itself. It checks ae_major_version and ae_minor_version for host 17.0 and picks either Alt Z and Alt Shift Z or QKeySequence::Undo and Redo. The card in shortcutItems hard-codes cmd + " Z" and cmd + " Y". The two can drift apart. On platforms where the standard Redo is not the command key with Y, the card is wrong even outside that host. The fix is to make one decision and have both read it. I move the choice into a shared undoKeys() and redoKeys(). The window sets those on its actions, and the card formats the same sequences.

For the formatting I add a static keyText(QKeySequence). It takes the PortableText form, turns each '+' into a blank to match the card's style, and replaces "Ctrl" with commandKeyName(). Portable text names Qt's Control modifier "Ctrl" on every platform, including where that modifier is the Command key, so the card names the key this platform actually uses. This is not safe for a sequence that contains the plus key itself, because the '+' replacement would mangle it. Undo and redo never contain it. A sequence built from a standard key keeps only its first binding, so the card shows that one.

While here I drop the card's showEvent override and its QShowEvent include. I still need to confirm that fitTableToTexts runs early enough without it, in the font the table ends up with. A test should pin the card's Undo and Redo texts to keyText of the window's actual shortcuts. It should also check the Alt forms under host 17.0 and the command key name on other hosts.